Importing a spreadsheet file today goes wrong in two ways. A UTF-8 file with one stray byte is read entirely as Windows-1252, which garbles every accent in it. The program also never says which encoding it assumed. Cells starting with =, +, -, @, a tab or a carriage return are written as they stand, so a spreadsheet runs them as formulas. Import should treat damaged UTF-8 as UTF-8 and report the encoding it used. Export should keep such cells as plain text, and a round trip must give back exactly the original.

Right now `decode` drops the byte-order mark and tries UTF-8. On any error it falls back to Windows-1252, or to Latin-1 if that codec is missing. That means a marked file, or one whose accents are clearly UTF-8, flips entirely over a single bad byte. I'll return the encoding through an optional `Encoding*` out-parameter so existing callers keep compiling and the command line can print "Letto il file … come UTF-8". The enum gets a third state, DamagedUtf8. In that case the UTF-8 decoder's U+FFFD replacements stay in the text, so the rows holding them can be refused.

The guess counts well-formed multibyte sequences against stray high bytes. It needs at least one sequence, and sequences must be at least as many as strays, so a Windows file with a single accidental pair such as È followed by ’ and two or more stray high bytes still reads as Windows-1252. Tests should cover a marked file with a stray byte, an unmarked file with real accents plus one stray byte, and that chance pair.

For formulas, `guardFormula` prefixes an apostrophe. It also does this to text that already begins with an apostrophe, so `unguardFormula` can strip exactly one. Unguarding removes the apostrophe only when a formula character or another apostrophe follows it. That keeps "'Round Midnight" from other programs intact, and a lone "'" stays as it is. Tests should pin down these three cases.